Every message issued to standard output is flushed on its own right away, and standard output is flushed before every message even when that message goes to standard output too. When output is redirected to a file or a pipe, a selection that issues one message per schedule does a write for every line, which makes large runs slow. Messages should stay immediate on a terminal and block-buffered otherwise. Ordering must still hold wherever stdout and stderr meet, including lines that fall back to stderr when no logger is open.

Today issuebuf always calls fflush(stdout) before writing anything, flushes stderr too when the target is stderr, and then flushes the target stream after the framed lines are written. So a message headed for stdout costs two flushes, which makes stdout effectively unbuffered even when it points to a file or a pipe. The leading flush only matters when the message goes to stderr. Its purpose is to keep earlier stdout text ahead of this message on a terminal, or in a log that captures both streams. If the message itself goes to stdout, ordering within that one stream is already guaranteed.

I'll limit the leading flushes to the stderr case. The trailing flush happens for stderr always, and for stdout only when stdout is a terminal. I check isatty(fileno(stdout)) once and cache the result in a function-local static. A redirected stdout doesn't change for the life of the process, and this avoids a system call per message. I could drop the trailing flush entirely and rely on the C library's line buffering on a tty. But flushing explicitly doesn't depend on how the library buffers stdout by default, so interactive behaviour stays exactly as it is.

Buffered stdout gets written at exit. One thing still needs checking: whether exit_cleanly, which runs for MSG_FATAL, ends through exit and so flushes stdio, rather than through _exit. WriteToQVDVXLOG writes straight to stderr with fprintf, so it needs its own fflush(stdout) first. Tests should check the relative order of interleaved stdout and stderr messages when both are redirected to one file. They should also check that stdout messages issued before a fatal message still appear.